When the data grid shows a filtered table, a row I edit so that it stops matching the filter stays on screen until I refresh. Nothing tells me it no longer belongs there. The same happens with a row I add whose values fall outside the filter, and with a row a server trigger changes behind my edit. I want such rows marked in their row header, with a tooltip that explains it, until the table is read again. Undoing the edit should remove the mark. Without the mark, the grid quietly shows rows that the filter says should not be there.

Today the vertical header has only one special state, the twin. It shows the row number, adds an "identical to" sign when twinCount of the stored row is above one, and gives that row TwinTip as its tooltip plus a brown-on-amber colour. Filtering sends a WHERE to the server, but after a write the model keeps the row where it is and never asks whether the filter still holds for it. The filter-bar test already expects the edited row to stay put until F5. It just can't tell the user that the row is now outside the filter.

I don't want to judge the filter on the client. The filter's conditions turn into server SQL through filterWhere. Comparing in the client would mean re-implementing collation, type and NULL rules. A trigger could also change columns I never wrote, so the stored values might not be what the table holds. So I let the server answer. The filter module gets a recheck that, for each stored row, builds a count query: the row's locator columns, using IS NULL for null values, joined by AND with the filter's conditions. A count of "0" means the row is outside. Rows with no locator, or a source that isn't a plain table, are simply not asked. Whoever calls rows() learns which ones were asked.

In the model I keep an unordered_set of stored row numbers and expose outsideFilter(stored) next to twinCount. recheckFilter does nothing when there is no data, no filter, no writer or an empty row list. Otherwise it runs the queries through runWrite, the same path writes take, using the writer's writeTimeout. If a DbError occurs, the marks stay as they were, because the answer is unknown and guessing either way would mislead. For each row that was asked, I flip the mark only when the answer differs from what it was. When the row is visible I emit headerDataChanged for just that view row.

There are two call sites. setData calls it after a Written result; this covers typed edits and typing into the new-row line. storedRowsChanged calls it after its dataChanged signals, which probably covers undo, redo and rows refreshed after a write. The header has to combine both marks. A row that is a twin and also outside the filter shows both signs, twin first, and its tooltip is TwinTip and OutsideFilterTip joined by a newline. The twin colours win over the new grey ones. When neither applies, the header still returns the plain number, as before. The header also needs the unordered_set include and the OutsideFilterTip declaration.

Edge cases: a refresh should clear the set when rows are read again, and a re-read row number could otherwise inherit a stale mark. I still need to check where the model resets its stored rows and add the clear there. The recheck blocks the UI for one round trip per row. That is acceptable for a single edit, but it may be slow for a bulk paste touching many rows.

The test should pin down several things. Edits that keep a row inside the filter leave no mark. An edit that pushes a row out marks it: the header reads "1 ∉" and the tooltip equals OutsideFilterTip. Undo removes the mark and redo brings it back. An added row with a non-matching value is marked. A trigger that sets qty to 0 when the name becomes 'z' marks the row according to what the table really holds, not what was typed.